Creating a new cache list can pick an id that a stored cache already carries. That lets the new list collide with existing data. The new id should be free among both lists and caches. Also, when a database statement fails while creating or deleting a list, the user should be told rather than seeing nothing happen.

Today, newCachList picks its name as "New Cachelist" plus the first n from 1 that no list uses. It takes as its id the first number from n on that no list has. Only the cachelist table is consulted, so the id can equal one that some stored cache already has. Lists and caches probably share an id space, since membership or lookups key on it, so a clash would confuse the two. I'll extend the id search so it skips numbers found among the stored caches as well as among lists. I'll keep the name rule unchanged.

newCachList already signals failure with nullopt, and deleteList returns false only when no stored list has the id. But a failed statement gives the user no explanation, so I'll report such failures to the user. For deleteList, the one-commit guarantee matters: a failure mid-way must leave nothing changed. That needs a look in the implementation. Tests should show a new list skipping an id held only by a cache, and a failed delete leaving the list and its members intact.